Tasks cannot recur today. Only calendar events carry a repetition rule, so a monthly deadline has to be re-entered by hand each time. The task editor should offer the same repetition setup as events. When a recurring task is marked done, that occurrence should be kept as done, and the deadline and its alarm should move on to the next occurrence. After the last occurrence the series should end as done.

Right now the rule field Opakovani lives only on UdalostPole. The event code's local prikazPravidla builds the KU-specific update itself. For an empty rule it nulls opakovani, vynechane and konec_opakovani. Otherwise it stores the rule and the last occurrence's day from opakovani::PosledniVyskyt, falling back to 31.12.9999 when there is no end. Tasks need exactly this for UKOLY. So I am moving Opakovani up into PolozkaKalendare and adding a PrikazPravidla that takes the table name, rule, start and id. The event helper then becomes a one-line call to it. Copying the SQL into the task code would let the two drift apart. One thing still needs a look: whether UKOLY has a vynechane column, and how the id column gets named per table (ku_id versus ukoly_id).

Advancing a done task moves its start forward, and that breaks a COUNT rule. Counted from a later start, it would run past the series' true end. So I am also adding PravidloSKoncem, which rewrites COUNT=n into an UNTIL at the last occurrence. The test should cover a monthly last-day rule with a count of 3 starting 24.12.2004. It should pin the deadlines 31.12.2004, 31.1.2005 and 28.2.2005, with the alarm kept one day earlier each time. It should check that a done row is kept for each occurrence, that the final save leaves the series inactive, and that the stored rule ends up containing UNTIL=20050228.